In the environment dialog, the data folder and editor paths can hold a name that Shift-JIS stores only as a different character. A folder named with 〜 (U+301C), whether picked with 参照 or typed, is saved as 0x8160. That byte reads back as ～ (U+FF5E), so the setting later points at another folder. A loaded lone lead byte followed by typed text is also saved as bytes that read back differently. Such names should be refused, with a message naming the path, and kankyof.dat should stay unchanged rather than silently keeping a different folder.

Today both path fields of TksForm, datadir_Edit and editer_name_Edit, are limited with restrictToShiftJis(edit, ""). That accepts any character with some Shift-JIS form. The dialog writes both paths to kankyof.dat at every close. The trouble is that "has a form" is not the same as "names the same file". 〜 U+301C has the form 0x8160, but 0x8160 converts back as ～ U+FF5E. ¥ becomes 0x5C, a backslash, and − comes back as －. A folder picked with 参照 under such a name is written as bytes that, read back, name a folder that may not exist or may be a different one.

A second case comes from raw bytes kept from a loaded file. The current test loads "/e\x81", types 表x after it, and on close writes "/e\x81表x". But 0x81 is a lead byte, so on reading it takes the first byte of 表 as its pair, and the path changes. The existing test accepts exactly that output, so its expectation has to change.

The rule I want for names is a round trip: a name converts only when its Shift-JIS form converts back to the very same text. A character that does not come back is treated like one with no form at all. This beats keeping a list of known look-alikes. It catches 〜, −, ¥, ‖ and ¢, tag characters that give no byte, and a raw lead byte swallowing its neighbour, all with one check. I don't change the general conversion, because texts that are not names should keep turning 〜 into 0x8160 as before. So the sjis layer gets a name conversion and a representability test, fromUtf8 (used for file-system names) converts only what comes back, and describeUtf8 shows the refused characters as \uXXXX. The widgets get a name variant of the restriction, and TksForm switches both path fields to it.

Edge cases matter. The look-alike that does come back, ～ U+FF5E, must stay accepted, including when it is loaded from 0x8160. A raw byte that is not a lead byte, like the 0x80 in "/d\n\x80", still passes, so the data folder line with 表x typed after it is still written. A character held twice, like ≒, converts to its one code and is fine. A lone raw lead byte at the end of the path, with nothing to pair with, is also kept, which is why backspacing away 表x leaves "/e\x81" writable.

The behaviour at close should be this: when a path fails, the close shows a box naming the path, for instance "'/e\uF781表x' はシフトJISに変換できません.". The window stays visible and kankyof.dat is byte-for-byte unchanged. After the offending text is removed, the next close writes normally. For 参照, I drive a real QFileDialog, since the open-dialog handler is cleared, and select a file inside a folder named 株価〜データ. The test should expect one Error box naming dir.sjisPath() plus "/株価\u301Cデータ/dummy.dat" and an unchanged file.

The typed path also needs pinning down. A 〜 committed through a QInputMethodEvent, as Linux input methods deliver it, must not be taken by either edit: the fields stay "/d" and "/e", and the final close leaves the file as before. That needs QFileDialog and QInputMethodEvent included in the test. Paste handling in the restricted edit changes alongside, keeping the characters that have a form rather than refusing the whole paste. The widget tests cover that, so I leave it out of the dialog tests.